Decimal fields (packed, zoned/over-punched, and digit fields) are printed by measuring the label and the formatted value as C strings, even though both the caller and the value formatters already know the exact lengths. The label is passed in without its width, and the value length returned by the formatters is ignored. This repeats the length scan for every decimal field shown, and it ties the output to the text being NUL-terminated. Decimal lines should use the known label and value lengths directly and come out exactly as before.

Today FormatDecimal takes only the label pointer. After FapFormatPacked, FapFormatZoned or FapFormatDigits fills val, it calls strlen(val) to pass a length to FapFormatTextEnum. It then builds the line with FmtPutStr for the label, the value and the suffix. The caller in FormatRow already has labelWidth for the label. The formatters return a value that is thrown away, and I am fairly sure it is the number of characters written into val. I still need to confirm the return type and meaning of each of the three before I rely on it.

My plan is to add a labelWidth parameter and keep the formatter's return value in a local length. That length goes to FapFormatTextEnum and to a FmtPutMem copy of the value. The label goes out with FmtPutMem and labelWidth. The suffix is usually empty, so I only append it when suffix[0] is non-zero. I could keep strlen and only add labelWidth, but that leaves an extra scan of the value and ignores information the formatters already compute. Another option is to have FmtPutStr return lengths, but that would affect every caller of it.

The date branch still goes through DateLine with printf-style "%s" arguments. That path depends on val and the label being NUL-terminated, so the formatters must keep terminating val. That also means I must not pass a non-terminated label slice when f->dateLayout is set. The invalid-field marker returns before length matters.

The packed, zoned and digits paths each need to assign length, or it is read uninitialized. The default branch covers every other type, so every path through the switch assigns it. The one caller in FormatRow needs labelWidth passed through, and I should look for any other callers of FormatDecimal. A test should pin down byte-identical output for each decimal kind with and without an enum suffix, plus a date-laid-out field. It should also include a label whose width differs from its strlen, if labels can be padded, so any mismatch shows up.